The simulated detector's exchange log trails the serial line. Today an exchange is recorded only after its last reply byte has gone out, and each reply byte is timestamped after it is written. A reader can therefore already hold reply bytes that the log doesn't yet show, or that carry a time later than when the reader got them. Tests and latency measurements that compare the log with what was read then race or come out negative. The log should never lag the line, and waiting for exchanges should still mean waiting for whole replies.

Right now Serve builds the Exchange on its own stack and fills in reply, replyFirstByte and replyLastByte after each WriteAll returns. It pushes the exchange into log_ only at the very end, under the mutex, and then notifies logged_. Once a chunk is on the pseudo-terminal, a reader can have it before this thread runs again. That has two results: the reader sees bytes the log doesn't have yet, and the stored time can be later than the reader's own receipt time. With a paused reply such as PauseAfter, the exchange is missing from the log for the whole pause even though the head has already been read.

I'll push the exchange into log_ as soon as the plan is known, before any write, and remember its index. If there is no plan, the exchange is finished at once. For each chunk I append the bytes and stamp the time under the lock just before the write. If WriteAll fails I shrink the reply back to what it held before. One alternative is to keep logging at the end and just move the stamp earlier, but that still leaves the log behind the line. Because the newest exchange can now be unfinished, Exchange gets a finished flag and the class keeps a finished_ count. WaitForExchanges waits on finished_ instead of log_.size(), so Ask-style helpers still get whole replies. The monitor loop, which uses WaitForExchanges and Exchanges, has to stop printing at the first unfinished entry. The benchmark comment should say that a figure may be too large by the write's own time, but is never below zero.

The tests need to cover three things. During a delay, the exchange is already logged with an empty reply and is not finished. After the head of a paused reply has been read, the log holds exactly that head with replyLastByte at or before the read time. Over many paced and unpaced replies, the stamps are never later than when the reader got the bytes.